Rebuilding the note index is slower than it needs to be. A note's search row only exists after its tag links have been written on one queue and its header finished on another, so the database transaction for each half batch waits behind all of that file work. The rows can be known as soon as a note is read. The database should take them right away, in step with the link and header writes. A note's index marker must still be written only after its files are written and its row has actually gone in.

Today `step()` reads each note and refreshes its meta dates, then hands the notes to `links_`. On that queue `writeTagLinkFiles` writes the links and returns the `NoteSearchRow`. On `records_`, `writeHeaderFile` reloads and writes the header, the meta file follows, and the row gets its title before landing in `pendingRows_` with its note in `pendingNotes_`. Only when a hand carries `store` does `store()` pass both lists to the database's queue, which runs `writeRows` and then writes a marker for each row that went in. So the rows of a half batch cannot reach the database until both other queues have finished with them. The database sits idle while they work, and the step ends up waiting for it.

The row does not need anything those queues produce. It follows from the note's title and tags. I plan to reload the header and take `tagLinks()` on the caller's queue, right after `restoreText`, and build the row there with `searchRow(tags)`. The tags go with the `Read` so `links_` can write the same links through `writeTagLinks` without working them out again. Because the header is already reloaded, `records_` can call a new `writeHeaderRecord`, which writes without reloading. `writeHeaderFile` stays the reload-then-write wrapper for other callers.

The database's answer still has to reach the markers, and those run later, from `records_`. I could keep gathering rows on `records_` as now, but that brings back the wait. Instead, at each half, a local `store` lambda in `step()` posts `writeRows` with the accumulated rows to the database queue at once. It saves the result in a `std::shared_ptr<QList<bool>>` and then calls `hand` with that pointer. On `records_`, finished notes collect in `unmarked_`, which only `records_` touches. A hand that carries the pointer moves them into a marker job on the database queue. That job is posted after the row job, so the rows always go in first, and it reads the saved flags on the same queue that wrote them. The hands every `NotesPerHand` notes pass a null pointer and only move files along. `core` is taken again through `Note::services()` on `records_` instead of being captured.

Index alignment is what can go wrong. `rows` and `read` both grow only for notes that pass `restoreText`; an unreadable note `continue`s before either is touched. `unmarked_` keeps gathering across the partial hands until the next stored hand, and is then emptied whether or not a database exists. So the i-th entry of `unmarked_` matches the i-th flag. Without services no rows are written, the flag list stays empty and no markers are written, so those notes get tried again on the next start. A final `store()` with nothing left still posts an empty marker job. That is harmless.

The header comment and the comments on `records_` and `hand` need to describe the new flow. `pendingRows_`, `pendingNotes_` and the `store` member go away, and `<memory>` has to be included for the shared pointer.

A test should confirm that after `step()` returns, every readable note has its links, header, meta, row and marker. A note whose row fails in `writeRows` must get no marker, and its neighbours in the same transaction still must. Batches of one note, and batches that end exactly at a half or at a multiple of `NotesPerHand`, should keep rows and markers matched. The stored row's title should still match the note's header title.